The engine benchmarks that depend on the full dictionaries need a sensible outcome when those dictionaries are missing. Each binary should check up front whether what it depends on is present, and report clearly instead of running against an engine that was never properly set up.

This contact-import benchmark has no main of its own, so presumably it uses the stock benchmark main, which runs BM_ContactImport whether or not the full dictionaries are present. The shared workspace from SharedEngineWorkspace needs those dictionaries. The other benchmark binaries have the same gap, and one of them even probes candidate folders for py.u.v1.idx by itself. I want one place to decide "can this binary run", and each binary states what it needs. So every file gets its own main that hands argc, argv and a check to RunBenchmarksNeeding from the new bench/BenchmarkMain.h.

Here the check is MissingFullDictionaries. The startup benchmark passes a lambda over MissingArchive(BundleArchive()) because it needs an archive instead. The build probably has to stop linking benchmark_main for these targets, or main would be defined twice. That needs checking. I am also tidying the one-line Shared() and a stray blank line. A test should confirm that a missing dictionary folder gives a clear message and a well-defined exit code, and that a present one still runs every Arg.